The clock-setting warnings and the download notes are joined with bare "\n" line breaks. Messages elsewhere use "\r\n", so these dialogs break their lines differently from the rest. They should use CRLF like every other message box.

Right now SetClock::run puts the clock warning in front of mess(14) with a bare "\n\n". ClockCheck::compare does the same when it appends the warning to mess(2). Download::sort_file joins its notes with "\n\n". Inside the Slovak warning text the expectation also has plain "\n" between the sentences. I infer that comes from whatever builds the warning, probably clock_set_warning or its language strings. So the message ends up with LF breaks while the rest of the UI probably uses CRLF.

I'll switch each joiner to "\r\n\r\n". I also need to check clock_set_warning and any catalog strings it concatenates so that they emit "\r\n" too. The test SetClockAsksThenSendsEveryFieldAndTheDayNumber has to pin the full expected text with "\r\n" after each warning sentence and "\r\n\r\n" before the question. That way any leftover bare LF fails the test. The same check could cover the ClockCheck and Download messages.